The "calendar unusable" alert does not hold its designed size. Its height is only worked out when a reason is shown, so the sheet can be too short for the texts or leave an empty band above the buttons. It should open at its designed width and height. It should grow only as much as the message needs, and it should stay fixed the way the program's other alerts do.

Today NoiCalWindow handles its own sizing. The constructor turns off the size grip and calls setFixedWidth(Width). Later, showReason calls setFixedHeight(qMax(heightForWidth(Width), Height)) once the real message is set. Nothing else keeps that height in line with the texts: the constructor never sets a height, and it depends on showReason being called and on heightForWidth. AlertSheet already has setDesignSize, whose contract is now to keep the designed size while the texts fit and to grow only by what they need. That makes the per-window arithmetic redundant and a likely source of drift.

So I call setDesignSize(QSize(Width, Height), true) after the initial setTexts, and I drop the manual width, grip and height calls. I trust that setTexts in showReason refits the height, which the reworked AlertSheet comment promises. NoChecksWindow, DeleteConfirm and iCalExportWindow are also getting setDesignSize, though only NoChecksWindow's is fixed. A test should check that the alert is exactly Width by Height with a short reason, and that it only grows taller, never wider, when a long calendar path or reason wraps onto more lines.